The simulator can only play a healthy ECG module, with disturbances on the link or the patient side: dropped or corrupted bytes, lead-off, silence, mains noise. A production module test now exists, both as a dialog and from the command line. Nothing lets us serve a module that is itself faulty, so there is no way to check that the test actually fails a bad unit. I want vitalon-sim to accept one or more named module faults with `--defect NAME`. The help should list the available faults, and a misspelled name should get a clear answer. A replay has no simulated module, so it should refuse the option.

Today `settingsFrom` fills a `Settings` and a scenario from the parsed options: heart and respiration rates, lead-off, silence, loss, corruption, mains and seed. It then runs `scenarioProblem` over the scenario and throws a `UsageError` if anything is wrong. In replay mode it already refuses the options that describe the simulated model, naming the offending one. None of the existing options describes a fault in the module itself, so the simulator can never stand in for a unit that should fail the module test.

The faults belong to the module model, so I take them from the defect catalogue in ModuleDefect.h. I look up each name with `moduleDefectNamed` and list the whole set with `moduleDefects()`. Each entry carries a name and a description. I won't hard-code names or help text in the command-line tool. I'll build the option's help with a small `defectHelp()` that walks the catalogue, so a defect added later shows up in `--help` without anyone touching this file. The catalogue's strings are views, not null-terminated, so I convert them with `QString::fromUtf8` using their explicit size.

The option is repeatable, and several faults can be combined. I go through `parser.values("defect")`, trim each value, and add each match to the scenario's defect set with `sc.defects.add`. When a name matches nothing, a bare "unknown defect" message would make the user go hunting. Instead the `UsageError` quotes the name as typed and lists every valid name, joined by commas. Adding the same defect twice is probably harmless, but I should check how `add` treats duplicates.

For replay, I could fold "defect" into the existing loop over model options, but that loop's message is phrased for those options. A separate check reads better: `--defect` describes the simulated module, and a replay has none. I place it inside the replay branch, next to the other refusals and before `replayPath` is set. The defects are parsed before the duration check, and the scenario still passes through `scenarioProblem` at the end. If any combination of defects conflicts with other settings, that check is where it should be caught, and it still needs a look. The usage comment at the top of the file gains `[--defect NAME]...`, and the option table gains the entry with a "name" value.

Tests should pin down four things. A known defect name reaches the scenario's defect set, and two different names both arrive. An unknown name fails with a message that contains the bad name and every catalogue name. `--defect` together with `--replay` is rejected. The help text carries one line per catalogue entry. Beyond this tool, the real payoff is an end-to-end run: the module test dialog or `runModuleTestFromCommandLine` against a defective simulator should report a failed step.